When no worker thread can be had for adb, the log view fails badly. Typing a package name throws straight into the text field, and the periodic app-pid check lets the failure escape its timer, which ends the application. Each piece of the log's work should instead end on its own. Starting the stream leaves it ended, a pid lookup finds nothing, and saving shows the reason. Once threads are available again, the log should carry on normally.

Today LogcatModel hands its work to WorkerPool::shared() without handling the case where the pool can't start a thread. The pool's failure is a NoThreadError, and the start-up code already has to swallow it for its warm-up jobs. In the log model that exception travels out of setPackage into whatever field called it. Worse, the pid poll runs from a timer, so the exception leaves through the event loop and takes the process down. Catching it once near the event loop would keep the application alive, but the stream and the pid state would be left half-set and the user would get no word. So I want each entry point to finish its own work. start() with no thread marks the stream ended. A pid lookup leaves appPids() with no value and simply tries again on the next tick. clear() does nothing harmful.

The edge I care about is noise. The poll fires repeatedly, so it must not warn on every tick. The test expects exactly one warning, the one from save, and no pidof command sent to the phone. It should also show recovery: once the pool gives threads again, the next tick asks pidof and picks up the pid. The same failure probably needs the same care in the apps model, the wireless connect path, drag-out copies and the libusb event thread, each ending with its reason.